When a passenger saves a favourite at an address where another of their favourites already is, that other favourite is quietly replaced, and nothing warns them first. This happens in two ways. Moving an existing favourite onto that address deletes the other one. Creating a new favourite there gives the other one the new name. The store keeps only one favourite per passenger and address, so the passenger can lose "Jobb" without noticing. Before any save that would replace another favourite, the editor should ask, naming that favourite. Only if the passenger agrees should it save. Cancelling must leave everything as it was.

At the moment saveButtonTapped returns early when there is neither a favourite nor an address, and otherwise goes straight on to write the store, notify the delegate and pop. The one-favourite-per-address rule is enforced further down the save path, so a collision with another favourite is resolved silently. The old test even treats "Hem" moving onto Kungsgatan and leaving a single favourite as the expected result. I want a confirmation step in front of the write. So I split the writing part into a private save(). saveButtonTapped first asks favoriteReplacedBySave() for a victim. If there is one, it shows a kit::AlertView with Cancel and a "replace" button, tagged ReplaceAlertTag, and the controller itself acts as the AlertViewDelegate. alertViewDidDismissWithButtonIndex calls save() only for that tag and button index 1.

The lookup must not store anything, because a cancelled save has to leave the store untouched. So I use ORVAddressManager::findStoredAddresses rather than anything that inserts the picked address, and if no address is stored there is no victim. Then I scan allFavorites, skipping m_favorite itself, for one pointing at the stored address. The two modes differ. An edited favourite moved there always deletes the other, so I always ask. A new favourite effectively renames the other, and that only loses something when the other has a custom label different from the typed name. Otherwise no question is needed. The message names the victim through favoriteDisplayString filled into a placeholder string. This means new localisation keys for the title, the message and the button.

The test should cover both the editing case and the new-favourite case. It should check that the alert appears and its message contains "Jobb". It should check that cancelling leaves the favourite and address counts unchanged and sends no upload. Then confirming should produce the single merged favourite.